Building identity text and writing JSON strings is slow on long inputs. The JSON writer checks every byte of a string one at a time to decide how much can be copied unchanged. Each tax-code field also builds its own temporary string before it is appended. Both paths should do less work per byte and per field. The output must stay exactly the same, byte for byte.

Today `asIsLength` walks a string byte by byte to find the first byte the JSON literal must change. `appendString` copies that prefix and escapes from there. The stoppers are the quote, the backslash, `<`, `>`, `&` and control bytes including NUL. A stray 0x80 or the U+2028 sequence also stops it, while valid multibyte text such as "Việt" passes unchanged. I want to scan long texts in fixed blocks, probably 16 bytes judging by the offsets I want to test. A block that is plain ASCII is skipped in one step. When a block holds a stopper or a high byte, I drop back to the exact per-byte check, so the UTF-8 rules stay exactly as they are. The risky parts are off-by-one errors at block edges and the tail that does not fill a whole block. The bytes just inside the plain range (space, tilde and DEL) must not be mistaken for stoppers.

The test puts each stopper at offsets 0, 1, 15, 16, 17, 31, 32, 47 and 100, after a filler of plain bytes. It checks that `asIsLength` returns exactly that offset. It also checks that `appendString` keeps the prefix and does not just quote the whole text. A long plain text with a multibyte character and an odd-length tail must pass in full. Separately, `vat` allocates a string that `identityText` then copies. I'll add `appendVat`, which trims, drops dashes and upper-cases straight into the caller's buffer, and keep `vat` as a thin wrapper around it. `appendVat` sizes the buffer up front and shrinks it once dashes are gone. Its test should cover text already in the buffer, an all-dash code and an empty code.